The SOCKS5 client refuses a CONNECT or BIND reply as a failure whenever the proxy gives its bound address as a host name or an IPv6 address. Only IPv4 replies succeed today. RFC 1928 allows all three address types, so the tunnel breaks against proxies that are behaving correctly.

Such replies should succeed. Where the IPv4-only getters and callbacks cannot express the address, they should report it as 0 and still give the real port.

UDP ASSOCIATE should keep refusing a relay that is not IPv4, and relayed datagrams from non-IPv4 senders should still be dropped. The public header should document all of this.

Right now `OnRequestReply` judges a reply as good only when `have == 10`, the version is 5, the code is 0 and the address type is 1. `Needed()` already knows how long each type's reply is: 10 bytes for IPv4, 22 for IPv6, and 7 plus the length byte for a name. So a proxy that answers CONNECT with a name or an IPv6 address has its whole reply collected correctly and then refused anyway. The refusal comes from the success test being tied to IPv4, not from the framing.

I want the success test to accept all three known types. It should also require that the collected length matches what that type demands. For that, I'll move the per-type length computation into a free helper, `RequestReplyLength`, which both `Needed()` and `OnRequestReply` call. That way the framing and the judgement cannot drift apart. I'll also name the address types with constants instead of bare 1, 3 and 4.

There is one edge case I want to tighten. A name with length byte 0 currently makes `Needed()` wait for 7 bytes, even though no amount of extra data makes that reply valid. I'd rather it stop at the 5-byte head and be refused right there, the same way an unknown type already is.

The harder question is what to report for the bound address. `GetBoundIp`, `GetPeerIp`, `OnUdpAssociate`, `OnListen` and `GetLocalAddr` all speak in `unsigned int` IPv4 terms. I could widen them to carry text or 16-byte addresses, but that would ripple through every sink interface and caller. Almost no caller needs the bound address of a CONNECT anyway. So I'll keep the types and use 0 to mean "not an IPv4 address", while still passing the port through. The header has to say so plainly:
- on the getters, and on `m_uBoundIp` and `m_uPeerIp`;
- on the listen socket, where `OnListen` then gets address 0;
- on `GetLocalAddr`, which writes both outputs even on failure and returns true only for a non-zero IPv4 address and port.

UDP is different, because the relay address is actually used: the datagram socket is IPv4, so a named or IPv6 relay cannot be reached. `OnUdpAssociate` should therefore still report failure for those, and the `Create` and `OnUdpAssociate` comments should say why. Along the same lines, `RecvFrom` can only hand back an IPv4 sender, so a datagram whose header names an IPv6 or named sender stays a 0 return. I'll spell that out in its comment rather than leave it implicit under "anything else". The implementation side of these two paths still needs a look to confirm it matches the documented behaviour.

For tests, the scripted proxy needs successful replies of each address type: a name (for example "proxy.example") and an IPv6 address, both with port 0x1234. It also needs a way to send a reply in two pieces at an arbitrary cut, so that every split point, including inside the head and inside the address, gives the same outcome.

The tests should check that:
- CONNECT and both BIND replies succeed for name and IPv6, with `GetBoundIp` or `GetPeerIp` at 0 and the port 0x1234;
- `GetLocalAddr` returns false with address 0 in those cases;
- an empty name and an unknown type are refused from the head;
- a UDP ASSOCIATE with an IPv6 or named relay fails.

The script's own reading of the client's request should use the same type-based length, so that an IPv6 destination request is read in full. That also allows a check against a real proxy that supports IPv6 destinations.